The Terminal class still names its public methods after the window widgets and events that trigger them: panelTrttTestClick, button1Click, button3Click, trttDataTimer, recDataTimer and so on. A reader of the class, or of the tests that drive it, cannot tell what button1Click does without finding which widget Button1 is. I want the public methods named for what they do: send once, toggle auto send, poll the receive side, stop the display, reset the counters, and so on. Behaviour must not change. The wiring and the tests should read in the new vocabulary.

Right now Terminal exposes one method per window event, and each is named after its widget or timer. Examples are panelTrttTestClick, button1Click, button3Click, clrRecMemoClick, trttDataTimer and recDataTimer. The header comment admits this: "One method per window event". The bodies are already about behaviour. button1Click flips DisplayStopped and relabels Button1. button3Click zeroes RxCount and resets status text 5. trttDataTimer advances SinceSendMs by the clock. So the names are the only thing tying the class's public interface to the form. The error-rate tests read oddly as a result: `terminal.button1Click()` in replyIsCollectedWhileTheDisplayIsStopped says nothing about stopping the display.

I rename each method for its effect. manualTrttClick becomes sendOnce. autoTrttClick becomes toggleAutoSend. trttDataTimer becomes autoSendTick and clrTrttMemoClick becomes clearSendArea. recDataTimer becomes receivePoll and button1Click becomes toggleDisplayStop. clrRecMemoClick becomes clearReceiveArea and button3Click becomes resetCounters. saveRecDataClick becomes saveReceived, logToFileClick becomes toggleSessionLog, and panelTrttTestClick becomes toggleErrorRateTest. The "toggle" names fit where the method flips state or follows a checkbox. Examples are the lowered PanelTrttTest, Check_AutoTrtt, LogToFile and DisplayStopped. "Tick" and "Poll" fit the timer handlers. I leave the Ctl identifiers and TimerId::TrttData alone. They name widgets, so they can keep widget names. Renaming them would widen the change into the UI layer for no gain. The bodies stay exactly as they are.

The internal call sites need updating too. portClosed calls panelTrttTestClick when the device goes away, and it has to call toggleErrorRateTest instead. Program::wire maps every button, checkbox and timer to the new names. The class comment's note about the window calling the auto-send handler whenever Check_AutoTrtt changes should name toggleAutoSend. In the same pass, the other controllers wired there get the same treatment: exchange, settingsFiles, gesture and portController. I should probably grep the project for any remaining old names, including comments and other test files, since anything missed either breaks the build or leaves stale prose.

For tests, no new assertions are needed, because behaviour is unchanged. The error-rate tests just switch to the new calls. startMeasuring and the start and stop cases use toggleErrorRateTest. runMs drives autoSendTick while TimerId::TrttData is active and receivePoll for the receive side. The display-stopped case uses toggleDisplayStop. The existing expectations are the real check that nothing moved. Examples are the zeroed Edit boxes, the "串口未打开" dialog when no port is open, and the counts kept after stop.